Rendering under colour management converts images that carry ICC profiles. It currently reads and walks every object in the document, even when the file has no ICC-based colour space at all. That is wasted work on the common case. When no image could possibly have a profile, the pass should skip cleanly, and it should still find profiled images whose colour space sits in a compressed object stream.

Right now convert_profiled_images calls document.getAllObjects(), which resolves every object, and only then checks each one for an image stream with an ICCBased space. Most documents have none, so this parse is pure cost. Streams can never live inside object streams, so every image dictionary appears in the raw bytes. If the bytes contain neither "ICCBased" nor "/ObjStm", no image can refer to a profile and I can return 0 at once. The "/ObjStm" check matters because a colour space may be its own object, compressed in an object stream, where its name is not visible in the bytes. To get at the raw bytes I have to pass them in as a string_view. That means changing the header and the caller in draw_colour_managed, which has input.bytes.

Past that check, I want to visit only the objects that can be streams. Those are the top-level xref entries of type 1, not the compressed type-2 ones. I'll gather their ids from getXRefTable inside the existing try, then call getObject per id inside the per-object try, so a single bad object doesn't stop the loop. Separately, an unreadable profile stream should be cached once as unreadable, by opening an empty span, rather than failing again on every lookup. The test should cover a JPEG whose ICCBased space sits in an object stream written with qpdf_o_generate. That image must still be converted, so the skip test is not too eager.